The strict number parsing for a price field lives only inside this file's anonymous namespace. It accepts the whole text, blanks aside, as one finite number and rejects everything else. Other windows that read a typed price or count, such as the refactored order panel and the new shared helpers, cannot use it. They would have to copy it, and copies tend to drift on details like trailing garbage or overflow. I want one parsing rule that any window can call, while button pricing and price stepping keep behaving exactly as they do now.

Today ParseNumber sits in this file's anonymous namespace. It trims the text with Trimmed and returns false if nothing is left. It then runs std::wcstod and accepts the value only when the whole trimmed string was consumed, errno is not ERANGE, and the result is finite. ButtonPrice calls it in the PriceWord::Number case, and StepPrice calls it to decide whether to step from the edit's own text. Because it is file-local, no other module can reuse the rule.

The simplest fix is to move the function out of the anonymous namespace and declare it in the header next to PriceWord. Trimmed can stay internal because the function is defined in the same file. I am renaming it to ParseNumberText so the exported name says what it parses and is less likely to clash with another file's ParseNumber. The header declaration carries the contract: the whole text, blanks aside, as a finite number, and false for anything else. I am not inventing a second, looser parser. I am also not changing StepPrice's own threshold, where a combination accepts any number and other contracts only one above 0.0001, because that belongs to the caller.

The body stays exactly the same, so behaviour at the two existing call sites should not change. Other code that wants to use it, probably the order panel, still needs a look at whether it currently parses on its own. Tests should pin down the edges:
- empty or all-blank text returns false;
- surrounding blanks are accepted;
- trailing characters such as "12a" are rejected;
- overflow like "1e999" fails through ERANGE;
- "inf" and "nan" fail the finite check;
- on failure the output value is left untouched.